Several tests in the demo-unit entry suite need a fresh, writable copy of the demo image so they can damage a file in it before the unit serves it. Each of these tests today builds the demo unit, clears the old image directory under the temporary folder and copies the built tree there, repeating the same three or four lines. This copying is duplicated in at least four tests and is easy to get subtly wrong in a new one. The copy step should be written once and shared by all tests in the fixture, with unchanged behaviour.

Right now each damage test in the DemoUnitEntry fixture opens the same way. It calls BuildDemoUnit to get the root of the built image and checks HasFatalFailure. Then it removes m_temp / "image" with fs::remove_all and copies the root there with fs::copy using fs::copy_options::recursive. This happens in ADamagedListLineIsAFailedReadNotARowWithoutText, ADamagedUnitConfigurationIsToldAsSuchNotAsALostUnit, ADamagedConfigurationValueNamesTheFileTheKeyAndWhatIsWrong and ADamagedCharacterTypeTableIsLeftOutAndSaidNotEverySearchEm. Only after that do they flip bytes in EJ.dat, GCIDE.dat, ProjUnit.bin or UCFont.bin, or start the unit. The repetition is pure setup noise, and the fact that the unit serves m_temp/image once started is implicit in every copy.

I want a protected member on the fixture, beside Entry, that holds this sequence once, along with a short comment saying the copy lands in m_temp/image and is what the unit serves. A member function suits better than a free helper because it needs m_temp and the fixture's BuildDemoUnit. I don't want to fold the copy into SetUp either, because other tests in the suite probably use the built image directly and should not pay for a recursive copy. So it stays opt-in.

The catch is gtest's fatal-assertion semantics. BuildDemoUnit can fail fatally. Inside the helper I keep ASSERT_FALSE(HasFatalFailure()) right after it, so the helper returns early instead of removing and copying from a bogus root. But an ASSERT in a called void function only returns from that function, not from the test body. So every call site must still follow the call with ASSERT_FALSE(HasFatalFailure()), and each of the four tests already does. The helper must stay void for ASSERT_* to compile inside it, which is fine. Calling remove_all before copy keeps a stale image from an earlier step from mixing with the fresh one. fs::copy with recursive would otherwise fail on existing files or leave leftovers.

Nothing outside the fixture should need to change. The paths the tests build afterwards, such as m_temp / "image/e-dict/edData/MI/ProjUnit.bin", stay the same because the helper copies to exactly the same place. In the tests that used it, the local variable root is only read by the copy, so it can go away with the moved lines. I should still check that no later line in those tests refers to root.

No new test is needed, since this is a refactor of test setup. The existing four tests are the check. They should pass as before, still see the damaged bytes they write into the copied image, and still stop cleanly if building the demo unit fails rather than going on to StartUnit against a missing image.